Recipes saved by older versions of the program can hold texts that are not UTF-8, such as ingredient designations, quantities or steps. GTK accepts UTF-8 only, so those texts come out garbled, empty or with warnings in the recipe list. The recipe list should show every line readably, whatever encoding its texts came in. The stored bytes must stay as they were, so that reopening and saving the file does not quietly alter it.

Today fill_recipe_list hands each field of a RecipeLine to gtk_list_store_insert_with_values as it is, calling c_str() on quantity, designation, value, yield, time and step. A designation read from an older file in a legacy single-byte encoding is therefore passed as invalid UTF-8, and GTK will not display it properly. Rewriting the workspace texts to UTF-8 when the file is loaded would fix the display but change what gets saved back. I would rather convert at the display edge only. The same display_text helper is being added to the dialogs, message boxes, menu labels, results labels and the window title, so the list should use it as well. COL_NUMBER is built from std::to_string and is already ASCII, and COL_PICTURE is a pixbuf, so neither needs converting.

Each converted string has to stay alive until the insertion call returns, because GTK copies the chars only then. So I keep them in named locals rather than taking c_str() of temporaries spread through the argument list. The single insert-with-values call stays, which keeps the one-signal-per-row behaviour its comment describes. A test should check that a line whose designation is invalid UTF-8 still yields a valid UTF-8 cell, that valid UTF-8 passes through unchanged, and that ws.lines keeps its original bytes after the list is filled.